Tests leak program-wide state from one to the next. The controller's sequence counter, activity minutes, inactivity warning flag and question box, lookup flags and UAC level all survive a test. Each test then has to clear them by hand, and a forgotten one breaks a later test. Every test should start from the same clean state.

The controller keeps several statics that outlive any one session: controllerSequence, lastActivityMinute, lastConfirmedMinute, inactivityWarningShown, the lookupRequested array, uacLevel and the inactivityBox pointer to the open inactivity question. Today the tests patch these one at a time in init and cleanup, for example by setting uacLevel to 0 or clearing inactivityWarningShown. That scatters knowledge of what the controller holds across test files. I'm adding a static reset on pl_Controller so that the owner of the state says what "start" means. A shared test reset can call it next to similar resets in jvNetwork, jvMain, SessionData and JVglobals.

liveControllers is left alone. Constructors and destructors keep that count, so resetting it while a controller is alive would make it wrong. An inactivity question may still be open, so I delete it through the QPointer's data(), which is a no-op when it is null. That needs QMessageBox included so the delete sees the full type. A test should open the inactivity question, reset, and then check that the box is gone and every counter and flag is back at its start value.